Throughout the plate code, the parameter, local and member that hold one configured plate are all named `spec`. That is the same word as the `PlateSpec` type. Reading code such as `spec.image` or `p.spec.slot`, it is unclear whether you are looking at the type or at one configured plate. Rename these variables, members and parameters consistently, including in the tests and header comments, so they read as a single plate entry. Behaviour must stay exactly the same.

Today `State::ApplyConfig` walks `cfg.plates` and names each element `spec`. `Device::LoadPlateImage` takes a `spec` and reads its image, width and height, either to build a phantom or to read a file. It also uses the image name in its error messages, including the bad_alloc catch. `PlateTransport::Feed` stores the value in a `Plate::spec` member, and `InletBits`, `States`, `MayDraw`, `AdvanceTo` and the draw start then read slot, type and atSeconds from it. So "spec" means both the type and one item of the list. I'll use `entry` everywhere, because each value is one entry of the configured plate list. I'm not renaming `PlateSpec` itself: that would touch far more code and probably anything outside that names the type.

This is a pure rename, so the slot clamp to 1–4, the arrival timing, the register 0x90 and 0xA4 checks, and the error strings must not change. I have to be careful with the function-try-block in `LoadPlateImage`. Its catch handler names the parameter too, so it must be renamed along with the body. The header declarations and the comment on `LoadPlateImage` should match, and so should the `Plate` struct member in the transport header. The plate tests use local `spec` variables, and I'll rename those for consistency. Their assertions stay as they are, and the existing suite passing unchanged is the real check. Leftover uses are best found by grepping for `spec.` afterwards.